Opening the course list reads every pack folder in full before the dialog appears. One slow or odd file in a player's pack, such as a map that is a named pipe, stalls the list, and with it the title screen, for as long as the read blocks. The list should open at once with one row per pack folder and fill in as packs are read. Packs that cannot be played should show greyed out: broken JSON, an empty course, or a map that is not a regular file. Choosing such a pack must be refused.

Today the chooser's constructor calls fill(), which takes CourseShelf::List(). That reads and validates every pack on the GUI thread before a single row exists. Thumbnail() then opens the first stage's map a second time with a QImageReader to build the icon. If a pack's map is a FIFO, opening it for reading blocks until something writes to it. Nothing ever does, so the dialog never shows. Even ordinary large folders make the list slow to appear, and the map is read twice for no gain.

The fix I want is to make the dialog appear with one placeholder row per folder, greyed and marked as loading. The reading then runs on a worker thread, and each row is replaced as its pack arrives. Reading a pack should also keep the decoded first map so the thumbnail is just a scale of it, with no second open. The alternative the code suggests, keeping fill() and adding a timeout around the image reader, doesn't help. The block happens in open(), before any reader limit applies. The real guard belongs in the pack reading itself: refuse anything that is not a regular file before opening it, and grey the pack with a problem line. The chooser needs a folder list that does no reading. Something like a Folders() on the shelf, whose count the test can compare against the rows present at once.

For edge cases, a course file holding just "[]" is valid JSON but has no course in it. It must count as not ok, be greyed, and chooseRow on it must return false rather than switch the shelf. Closing the dialog mid-read must not leave a thread writing into a dead widget. The destructor should set a closing flag, so the worker abandons the remaining folders, and then wait for the pack in progress. Selecting the current pack has to happen when its row is filled in, not at construction, since the chosen state is only known once the pack is read.

On the test side, choosingACourse grows two more bad packs. One is "empty", holding "[]". The other is "fifo": a copy of the player's own course renamed ふぃふぉ with no author, and with road.dat made by mkfifo, so the test needs sys/stat.h. Writing those small files by hand three times is noise, so I'll use a helper that writes a file and fails the check if it can't. Because the row's first line is the course name, or the folder name when there is none, with the author appended when there is one, the greyed set should be exactly broken, empty and ふぃふぉ.

The timer moves from 50 ms to 0. It records the row count the moment the modal chooser exists, then waits up to 20 seconds for the chooser to report it is no longer reading before inspecting rows. With the FIFO in place, the old code would hang the click outright. The new code must show all folders immediately.

The assertions pin down several things. The count shown at once equals the folder count, and the final rows match it, with at least five rows. The sorted greyed list is exactly those three names, and the empty pack is refused. Choosing ぼくのコース still sets the title's course name and a one-stage table outside the Setting group.